When the destination handed to afstream's reopen is a directory, the failure message gives a generic reason (probably "Invalid argument") rather than saying the path is a directory. The message should read "failed to write to temp file: " followed by the system's text for EISDIR, which is what reading a directory would report. The directory must stay where it is, untouched. Other bad destinations keep their current messages: a missing file, an empty file, and a FIFO with no writer, which must not block.

Today host::OpenRegularFile opens a path for reading only when it is a regular file. Otherwise it returns -1 with errno set to the open's own error, or to EINVAL for anything that is not a regular file. That last branch covers directories too. afstream's reopen probably reads any existing destination through this helper and builds its message from errno. So a directory gets reported with EINVAL's text, which does not tell the user what is wrong.

I'll give directories their own errno, EISDIR, inside OpenRegularFile, where the file type is already checked. I could special-case directories in afstream instead, but the helper is where non-regular files are sorted, and any other caller would then get the same clearer reason. FIFOs and other non-regular types keep EINVAL. The helper must still not block on a FIFO that has no writer. The header comment on OpenRegularFile needs to say that directories now get EISDIR and everything else that is not a regular file still gets EINVAL. Other callers of the helper that might test for EINVAL need a look.

In the test, I'll create a directory named "directory.log" next to the missing, empty and FIFO cases. Each case gets an optional expected reason. Every case still has to start with "failed to write to temp file: ". Only the directory case checks the full message against strerror(EISDIR), because the other reasons depend on the system. The final directory listing must include "directory.log", which shows that the failed reopen left the directory in place.